While I am typing a guess into the five letter cells, another player can find the word, or the time can run out. When that happens the board moves the keyboard focus to my chat entry. The rest of what I type then lands in chat, and pressing Enter sends half a word to everyone, which gives the answer away or just looks like nonsense. The letters I finish typing after the focus moves, a Backspace among them, and the Enter that closes the guess should never go out as chat. Anything typed after that point, or after a real pause, should still be chat.

Right now both heguessed and timeup call focusChat whenever the window is active. That hands the keyboard to the "mychat" widget at once, with no regard for whether an entry cell had it. A player in the middle of a word keeps typing for a moment, and those keystrokes fill the chat line. The Enter meant to submit the guess then sends it as a chat message. The board knows a guess is under way only while one of its cells has focus, so it has to check that before it moves the focus.

I plan to record the state first and then move the focus. lettersOfAGuessInProgress looks at QApplication::focusWidget. If that widget is one of m_cells and typingOpen is true for that column, it returns how many cells hold text. In every other case it returns -1. heguessed and timeup take this count before they touch the cells. timeup clears the row, so reading the count afterwards would give the wrong number. Both then call focusChatMidGuess(typed) in place of focusChat. That still moves the focus, and when the count is zero or more it also tells a small helper attached to the chat widget to begin absorbing the rest of the guess. An empty row counts as well: if time runs out just before the first letter, the player may still type the whole word.

I considered leaving the focus on the cell, or blocking chat input for a fixed time. Leaving the focus would break the existing rule that the chat takes focus after a find or a time-out. A fixed block would also swallow real chat. Knowing how many letters remain lets the helper stop exactly at the end of the word. Building the helper in the constructor, and only when a "mychat" child exists, keeps m_tail null on boards without a chat, so focusChatMidGuess has to check m_tail for null.

The helper needs a few rules. A Backspace belongs to the guess. A sixth letter, beyond the five cells, is chat. A pause long enough ends the absorbing, and so does the Enter that closes the word. The header needs a forward declaration, the two methods and the m_tail member, and the helper class lives in its own file.

The test should give the board focus on a cell, type some letters, and then deliver CMD_heguessed or CMD_timeup. It checks that the focus is now on mychat, types the remainder, and compares what the host received. It should cover these cases: a find mid-guess and a time-up before any letter send nothing; a guess with a Backspace in the remainder sends nothing; a sixth letter after a full row goes out as chat; text typed after a pause goes out as chat; and a line typed after the Enter that ends the guess goes out as chat.